The GDI emulation ignores the DC's selected clip region. LineTo, shape fills and outlines, FillRect, SetPixel, BitBlt and StretchBlt all write pixels outside it, although Windows leaves those pixels untouched. Drawing code that relies on clipping, such as repainting part of a window, therefore overwrites content it should not. Every drawing path should honour the selected clip region.

The Painter collects outline marks, fills brush spans that are not on the outline, then applies the marks in Commit. The only bound it checks is clip_, which is the surface bounds. The DC now holds a shared clip shape plus a lazily built mask. So the Painter keeps a const ClipMask pointer, region_, taken from ClipOf in the constructor, and Commit tests ClipAllows for each fill pixel and each mark. A null region_ means there is no clip. I check per pixel rather than shrinking clip_ to the region's bounding box, because a region can be an arbitrary polygon with holes under either fill rule.

LineTo is the most common call. It gets a DrawPlainLine path that writes straight to the surface for a solid pen of width 1. It only takes that path when no marks are pending and the DC draws at all. The pixels and their order must match StrokeLine plus Commit, so that XOR-type ROPs give the same result. For any other pen it returns false and draws nothing. Tests should check that clipped pixels stay unchanged for lines, fills, blits and SetPixel. They should also check that DrawPlainLine's output matches the collecting path under R2_XORPEN, and that deleting a region after selecting it still clips.